The construction of each plot window's frame is about to be reorganized into separate named steps. Today nothing checks that the frame still draws exactly as before once that happens. The four plot windows are the 3D chart, contour, diagonal and chord plot. For each, with the options panel hidden and again with it shown, we want a test that fails if the drawn side area changes at all. It should also fail if the chart beside it moves or changes size. Without such a guard, a layout or paint regression from the restructuring could go unnoticed.

The existing PlotWindows tests check behaviour. They cover mnemonics, the Alt key toggling the options panel, and the caption of cmdCustomize switching to "Hide Options". None of them checks what a frame actually looks like. I want to split the frame's construction into named steps, and that kind of refactor can quietly reorder widgets, change margins or shift the chart. Behavioural tests would still pass in those cases, so I need to pin the picture before I touch anything.

The most direct fingerprint is to grab the widget that holds the options panel, which is the panel's parentWidget. I convert the grab to RGB32 so the pixel format is fixed, then hash the raw bytes with SHA-1 and keep the first 16 hex characters. That is enough to detect any change and short enough to sit inline in the test table. Storing reference images as files is the alternative, but it adds assets and comparison code, and a hash string in the source is easier to review. A hash alone says nothing about where the chart ended up, so I prefix it with the chart's geometry as "x,y wxh ". That way a failure caused by the chart moving reads clearly, and it is distinct from a pure paint difference. The recorded values put every chart at 4,4 546x788.

Each case needs its window, its PlotFrame and its chart widget. The chart is Chart3D1, Chart3D2, Chart2D1 or Chart2D2 depending on the window. The test shows the window and processes events before grabbing. Then it clicks cmdCustomize, processes events again and grabs a second time. A last click restores the hidden state before the window is hidden, so the next case and later tests do not inherit a shown panel. I stream the window's objectName into each expectation so a failure names the window.

The hashes depend on fonts, style and screen scaling, so they are probably only stable in the test environment that records them. That is acceptable for a guard against drift during the refactor. I need to record the hashes against the current code first, then keep them unchanged while restructuring. The test file also needs QCryptographicHash included.